The comparison tests mix window-driven fixture tests with plain checks of pure helpers such as result-row parsing, aligned merging and stage names, which need no desktop or drives. Tests must also remember to opt in to stage-label watching, and the fixture keeps its own copy of the eight entry lists. I want the fixture files to hold only fixture tests, with shared setup that covers every run.

Right now this alignment test file carries two plain tests, ResultRows.AreReadFromTheRight and AlignedMerge.EqualKeysFaceEachOtherInOrder. They call compare::ParseResultRow and compare::MergeAligned directly and use nothing from the Alignment fixture. The comparison-run file has the same kind of plain test, StageNames.EnglishAndGreekInRunOrder. Leaving these among fixture tests makes the files harder to navigate. I am taking them out of these files. They check pure functions and would sit better with other unit tests of the compare helpers. Whether such a home already exists still needs a look, so that the coverage is not lost.

In the comparison-run fixture, stage recording depends on each test calling watchStages(). That helper also skips "collecting folders" and stops once atFolderStage is set. I am moving the recorder into the shared setup as an always-on yield hook. It reads lblProcessInProgress only when win.isLoaded(), since the label is not there before that. It now records every stage, skipping only blanks and repeats. Tests that check stagesSeen.mid(0, 3) should still start with the import and scan stages, but I need to confirm none relied on the old filtering. entryList also keeps its own table of the eight lists. It can become static over compare::EntryLists, so the fixture and the code under test agree on list order. That needs the extra include.